The crossdate run spends more time than it should on bookkeeping around the work itself. Building the per-segment table in the report creates several short-lived strings for every segment cell, and each line is copied when it is trimmed and stored. The report should come out byte for byte as it does now, with less copying, so that large files with many series and segments are not slowed by formatting.

Right now `segmentCell` returns a fresh string for each segment. It joins `formatInt(s.firstYear, 6)`, two `column(...)` pieces (r at shift 0 via `formatFixed(s.atZero.r, 6, 2)` or "     -", and the best shift via `formatInt(s.bestShift, 4)` or "   -") and a " !" or two-space mark. The caller then builds yet another temporary from `"  " + segmentCell(s)` before appending it. Each `column` call probably produces its own string too. So one cell costs several allocations, and `trimEnd(line)` copies the whole line each time a row fills or a series ends. This fits the wider pass in the crossdate code, where the leave-one-out master is filled into a reused `Master` and series/master alignment no longer builds a vector. The formatting path should get the same treatment.

I'll replace `segmentCell` with a function that appends straight onto the caller's `line`. It writes the two-space lead, the first year, then a single space before each of the r and shift fields, then the mark. That matches the existing layout only if `column` prepends exactly one space, so I need to check that first. When a line is handed to `trimEnd`, I'll move it in rather than copy it, and reset the continuation line with `line.assign(8, ' ')`. Cells with an undefined r or no best shift, and rows that wrap after `segmentsPerLine` cells, are where spacing could slip. A test should compare the full table text against a known report, covering those dash cells, a flagged cell and a wrapped row.